The "bad input is a clear error with status one" test for `log export` relies on `/dev/full` to exercise a write failure. Where that device is missing, the check breaks. The test should only use `/dev/full` where it exists. It should still prove on every platform that an unwritable output target gives status 1 and a message.

Today the test runs `log export --format csv` with `-o /dev/full` unconditionally and expects status 1 and a non-empty error. On a system without `/dev/full`, probably a macOS build or a sandboxed container, that run does something other than simulate a full disk. At best the test asserts something the platform can't produce.

I guard the `/dev/full` case with `fs::is_character_file("/dev/full")`, so it only runs where there is a real device that fails writes as a full disk would. Skipping it elsewhere would leave those platforms with no output-failure check beyond the unwritable path. So I add a portable case: exporting kml with `-o` pointing at the test's own directory `dir`. Opening a directory as the output file fails everywhere, and the test must pin status 1 plus a non-empty stderr. I don't assert on the message text, because the wording for a directory target may differ from other failures. The later `geteuid() != 0` locked-file block stays as it is.